When a command waits on the window thread for an instrument that stalls or never answers, the windows freeze. Nothing repaints, and status written by the refresh thread does not show. No wait cursor appears, so the program looks hung until the timeout.

The windows should keep painting during such a wait, and a wait cursor should appear once the wait lasts. No other program callback should run in the meantime: no timer ticks, deferred calls, input or window close.

This file wires the program's hooks into the platform layers. Today, a read or write on the window thread that has to wait for the instrument blocks in one piece, so Qt never gets to run. The instrument layer now accepts a wait hook through viSetWaitHook. Once set, the Deadline slicing asks the hook whether the calling thread draws windows, calls it between short slices, and calls it once more when the wait is over. The desktop layer supplies PaintWhileWaiting. It returns false off the GUI thread, holds callbacks on the first slice, and processes events without user input. It sets the wait cursor only after the wait passes a threshold, so quick commands do not flicker, and restores everything at the end. So in InstallProgramHooks I only need to call viSetWaitHook(&PaintWhileWaiting).

I keep the toolkit and the instrument layer independent of each other. The desktop header defines its own phase enum rather than including the VISA header. Here, where both headers meet, I add a static_assert so the two enums cannot drift apart. While registering hooks I also set h.renewHelpFiles to MAJ_FichierAide, and I register the measurement window callbacks with the others. The test should pin down four things: a stalled viRead still times out at roughly its timeout, the refresh thread's text shows during the wait, the wait cursor is set, and no timer ticks, close events or deferred calls are delivered until the wait ends.